Writing a colour to the render target currently combines three steps in one per-pixel routine: optional blending, converting the float channels to a packed 32-bit pixel, and masking by the colour-write-enable state. A faster, batched pixel path is being built, and it must produce exactly the same pixel bytes as the generic path, including the clamping, rounding and channel masking. It also needs to avoid rebuilding the write mask for every pixel. The conversion and masking should be usable without going through the whole per-pixel write, and should stay cheap in tight loops. Output must not change.

Today `writeColor` blends `c` over the stored pixel when blending is on. It then builds the packed value inline: it calls `toByte` on a, r, g and b, shifting them into bits 24, 16, 8 and 0. It also rebuilds the write mask from `s.colorWriteMask`, one 0xFF byte per enabled channel, and finally merges it as `(pixel & ~mask) | (value & mask)`. Both pieces are stuck inside that one function. A chunked shading loop that keeps each channel in its own float array probably needs them separately. It would compute the mask once per chunk or draw, and pack four floats per pixel, rather than build a `Color` and call the full write path. If the packing is copied somewhere else instead of shared, the two paths could drift apart in rounding or byte order.

So I'm pulling the packing out into `packColor`, which takes r, g, b, a as separate floats so it works straight from per-channel arrays. The mask logic goes into `writeMask(const DrawState&)`, and `writeColor` will use both. I'm marking `toByte` and `packColor` `[[gnu::always_inline]]` because they will sit in the innermost loops, where a missed inline would likely block vectorisation. `writeMask` stays plain `inline`, since a caller should hoist it out of the loop anyway. The expression inside `toByte` stays as it is: clamp to 0..1, multiply by 255, add 0.5, truncate. The byte layout stays A, R, G, B from high to low.

`writeColor` should behave exactly as before, so nothing that calls it has to change. Whatever batched code uses these helpers still needs a check that it applies the mask the same way and handles blending the same way, or falls back to the generic path when blending is on. A test should check that `writeColor` output is unchanged for every combination of the four write-enable bits and for values outside 0..1. It should also check that the batched path matches the generic path byte for byte.